The headers and sources are formatted inconsistently with the project's intended style. Trailing comments are padded into columns, so renaming one member reflows its neighbours. Access specifiers sit flush with the class keyword. Some long initialiser lists and expectations are wrapped awkwardly. I want the code to follow one formatting convention consistently so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In the sweep header, the trailing comments on the SweepSettings and SweepOutcome members are padded so they line up in a column. For example, the rows and progress comments carry extra spaces to match their longer neighbours. The `public:` in SweepRows starts at column zero. Aligned comments mean that adding or renaming one field can shift every comment in the struct. That churn is what I want to stop. I will use two spaces before each trailing comment and indent access specifiers two spaces inside the class body. The same rules probably need to apply to the other headers and sources too: the parameter structs, the sweep row classes, HeldBins and the requirement helpers. Long initialiser lists and test expectations that were wrapped only to fit a width also need the same treatment. The simplest way to keep this consistent is probably to adjust the formatter configuration and rerun it, rather than hand-edit each file. Even so, I still need to check its output, such as the one-enumerator-per-line layout of IterativeMethod and the spacing in `SweepWork&work` in the test's std::function signature.

Nothing semantic changes. The default values, field order and virtual interface all stay as they are. A test only needs to confirm that the build and the existing sweep tests still pass, and that rerunning the formatter leaves the tree unchanged.